A training run can get stuck for good. Its outputs settle within a hair of +1 or -1 on points it still answers wrongly, so the gradient that would fix them vanishes. The error then never moves again, but nothing tells the user, who keeps waiting on a run that cannot improve. The app should detect that state and say so in the status texts: "Saturated: no further learning. Reset Network (F5) or lower ni." A network reset should clear it.

Today a checkpoint measures the classification error and appends values to the histories, and nothing watches whether the run is progressing. I want a saturation verdict that takes two conditions together. The first is that the error has not fallen for SaturationEpochs (1000) epochs. The second is that every wrongly answered point has all its output deltas, (1 - o²)(t - o)/2 as OutputError computes them, below SaturationDelta in magnitude. A flat error alone is not enough, because with a small ni the error can stay flat while the gradient is still alive. Requiring vanished deltas keeps false alarms out.

Bookkeeping goes on the state as bestError, bestErrorEpoch and saturated. StartRun sets bestError to 2 and bestErrorEpoch to the current epoch, so each run measures its own stall. ResetNetwork clears the flag, and a checkpoint that improves the error clears it too. I compute the deltas on a network copy, using ForwardCopy, so training is left untouched. With no wrong points the answer is false.

The test should cover three cases. The first is a frozen net answering zero: it is still, but its deltas are not vanished, so it is not saturated. The second is biases of ±100 with a run shorter than 1000 epochs, which is not saturated. The third is a slightly longer run, which must be saturated and show the hint until ResetNetwork clears it. Checkpoint spacing means I need a few epochs past 1000. The end-of-run output also gains a saturated field, which the golden hash excludes.